This test file defines its own helper for reading golden C files from the test data directory, and other test files probably copy the same logic. The golden-file loading should come from one shared place, so the tests stay consistent and any change to path or reading happens once.

Right now the file has a local `golden(name)` in its anonymous namespace. It builds a path from `HNDPOS_TEST_DATA_DIR` plus "/e2e/golden/" plus the name and ".c", opens it in binary mode, and returns the contents through `istreambuf_iterator`. A missing file fails silently and gives back an empty string. This sort of helper tends to get copied into every test that compares against golden output, so I want a single shared `testing::golden`. I would rather pull it in with a using-declaration than rename each call site, because then the existing `golden(...)` calls stay untouched.

Once the local function is gone, `<fstream>` and `<iterator>` have no users here, so they go as well. The shared helper needs to live in a header this file already includes, or one added alongside it, and it has to keep the same path layout and binary read so the expected strings match byte for byte. I still need to check that `testing` resolves to our own namespace inside `hndpos` and does not clash with gtest's `::testing`. The existing golden comparisons passing unchanged is the test that pins this down.